The hex-dump test file has grown into many small tests that each check one near-identical thing. The empty, "hello" and seventeen-byte exact-text checks are written out three times over. Reading a whole file and reading it through a symbolic link are two almost identical tests. A few checks only repeat what neighbouring tests already pin down. I want the suite shorter and easier to extend, with no loss in what it actually guards. When a grouped check fails, the output should still say which input or path broke.

Today the exact-output checks for `DumpBytes` are three separate tests: empty input, the six bytes "Hello\n", and a 17-byte `Sequence`. Each checks `address`, `hex` and `characters`, against literal byte arrays except where the empty case uses `isEmpty`, and otherwise the only difference between them is the data. A fourth test feeds 256 bytes and checks the tail of the address and hex columns and a substring of the characters. `StringsAreTheSameTexts` converts a 40-byte dump with `ToStrings` and compares each column's Latin-1 form back to the bytes. On the file side, `ReadsTheWholeFile` writes 300 sequential bytes and compares the hex column. `FollowsALinkToARegularFile` does the same with 20 bytes read through a `QFile::link`.

The three exact-text tests share one shape, so I will fold them into a single test driven by a small table. Each row holds a label, the input bytes and the three expected texts. The loop runs `DumpBytes` and compares all three columns, streaming the label into every `EXPECT_EQ`. A failure then still names "empty", "hello" or "seventeen", which is the one thing separate test names gave us. For the empty row I compare against `QByteArray("")` instead of calling `isEmpty`. That is equivalent, because a default `QByteArray` compares equal to an empty literal. I considered making this another parameterised suite like `DumpShape`, but a plain array keeps the literals next to each other and is less ceremony for three rows.

The 256-byte test only checks endings and one substring. The `DumpShape` suite already has a `{256, 17, true}` row, which probably covers the line count and layout at that size, so I will drop the separate test. The `ToStrings` check is a straight Latin-1 round trip. The window tests compare what the text areas show against the expected dump texts, so they probably exercise that conversion end to end, and I will drop the unit test too. Before I drop both, I should confirm that nothing else relies on the 256-byte hex tail.

For the file tests, I will make the whole-file test create the link beside the 300-byte file and loop over both paths. Each check carries the path in its message. This is a slight gain: the link case now reads a multi-line file rather than 20 bytes. `ASSERT_TRUE(QFile::link(...))` stays, so on a system where link creation fails the test stops clearly instead of silently skipping. Inside the loop, `ASSERT_TRUE(d.has_value())` ends the whole test at the first failing path. That is acceptable, because dereferencing an empty optional would be worse.

The same tidy-up is happening in the window tests. There the open-button test absorbs the cancelled, missing and unreadable cases. The drop test absorbs the editor-state check, clicking `BBV(3)` first and then expecting `vv` to stay "14". A couple of redundant text-buffer and undo tests are also dropped from their own files. I need to be sure each of those removals leaves its behaviour covered somewhere else.

What the result must still pin down is this: the exact three-column texts for empty, short and just-over-one-line inputs, including the lone trailing entry after the `\r` on the second line; dash substitution for non-printables; and identical hex output whether a file is read directly or through a link.